The code mixes naming styles. Here, the anonymous-namespace table of error texts carries a "k" prefix. The EComPort members are lower_snake_case with a trailing underscore. Elsewhere the project uses PascalCase, and the same split runs through the rest of the library's sources. I want one consistent PascalCase convention throughout, so the code reads uniformly and new contributors have a single style to follow. The public interface and error behaviour stay as they are: ErrorCode, SystemErrorCode, CodeText, and the message texts.

Right now this file keeps the error texts for codes 1 to 23 in a constexpr array named kCodeTexts. EComPort::CodeText indexes that array with Code - 1 and falls back to "Unknown com port error N" when the code is below 1 or above the array size. The three EComPort constructors fill private members code_ and system_. The one-argument constructor sets system_ to -1. The rest of the project, in method names and parameters like Code and SystemError, already uses PascalCase. The k prefix and the snake_case member names are the odd ones out. So I'll rename the table to CodeTexts and the members to Code_ and System_. I keep the trailing underscore so members still stand apart from the accessor names ErrorCode and SystemErrorCode and from the constructor parameters Code and SystemError.

This is purely a rename. The bounds check, the message text and the -1 default must come out exactly the same. The member declarations and the inline accessors live in the header, so they have to be renamed there as well, or this file won't compile. The same convention should reach the other sources too: the TSet internals, TComponent fields, the event-thread members and the device-state locals and fields. Whether the driver-count struct fields (frame, buf_overrun and so on) are renamed everywhere they are used still needs a look. Since nothing should change in behaviour, existing tests should pass untouched. It's worth confirming that CodeText still returns the right text for codes 1 and 23 and the unknown text for 0 and 24, and that the one-argument constructor reports SystemErrorCode as -1.